The Wayland probe opens the player window, plays a dropped track and closes it, but while it runs the player is not on the session bus. So a real desktop client cannot raise it over MPRIS. Once the probe prints READY, the only thing it does is close on the first line of input. That means a test cannot minimize the window through its caption bar, take a screenshot, and then bring the window back. The probe should register the player's MPRIS service and report the service name. It should then keep taking line commands, "minimize" and "close", until it is told to close or input ends.

Right now the probe builds frmMain, shows it, runs its checks, prints READY and waits. It waits in a QEventLoop that a QSocketNotifier on standard input ends at the first readable byte, or that a 30-second single-shot timer ends. After that it presses the close box. Nothing is read from the input, so the caller cannot tell the probe to do anything, and there is no Mpris object, so nothing on the bus can reach the window. I want the Wayland test to check that a minimized window can be raised again by an outside client calling Raise. That needs both the bus registration and a way to minimize in between screenshots.

I construct a zr::ui::Mpris on the window inside the same scope, so the window outlives it as the header requires. I print its ServiceName so the caller knows which name to call. The waiting loop already serves events, so Raise calls are answered while it runs. For the commands, I replace the quit connection with a lambda that does a plain read on fd 0 into a small buffer. If the line starts with "minimize", it clicks the caption bar's minimize button with QTest::mouseClick at its centre, prints MINIMIZED, flushes, and returns without leaving the loop. Anything else, or a zero or failed read, quits. End of input triggers a zero-length read, so it counts as close, just like before. Clicking the real button, rather than calling showMinimized, exercises the same path a user would take.

I use read(2) directly rather than a QFile or QTextStream on stdin, because the notifier and a buffered stream would disagree about what has been consumed. One read per notification can merge two lines sent together. The caller waits for MINIMIZED before sending the next command, so that is acceptable for a probe. The interaction now takes longer, so I raise the safety timeout from 30 to 60 seconds. I also add the cstring and unistd.h includes and update the header comment.

The Wayland test should start the probe and wait for READY, then send minimize and wait for MINIMIZED. It should call Raise on the printed service, check that the window is shown again, and then send close. It should also check that the probe exits 0 with no Qt warnings.